Long carving windows are analysed one block after another by a single carver, which is slow on large volumes. A window's second half should be carved at the same time as its first, and recovery must still report exactly the same documents, in the same order, as a single carver would.

The signature carver carries state from block to block. It holds the documents it is following in m_open, and the PDF end-marker scanner keeps the last bytes of the block it scanned before. A fresh carver can start on a window's second half only if the first carver would reach that middle block in the same state a new one starts in. If it would not, its state has to run on. The window-splitting carver decides this, and the header gives it nothing to decide with. Checking openAnalysers() is not enough, because the marker scan's carry-over is hidden state.

So I am adding idleAt(block). It is true when nothing is open and m_markers.blockIndex() + 1 differs from the block, meaning no end-marker scan ran on the block just before it. The fresh carver also needs the volume length, so I am adding a volumeLength() getter beside the setter. CRecoveryControl has to switch to holding the window carver and reach the current carver through it. carveUnused then has to clip stretches to `from`. A test should check that carving in halves lists the same documents as one carver. It should do this with middles falling inside documents, on their first or last blocks, right after a PDF whose end is only a candidate, and between documents that touch.